DataSet's public interface carries members that nothing needs: OpenContext, Context::GetRecord, GetFileName, GetSubFileName, GetInstrumentVariableKeys and GetTagVariableKeys. The parser's header and key matchers are also exposed. Trim the interface down to what callers actually use so it is smaller and easier to maintain, without changing behaviour.

OpenContext only wraps constructing a Context with make_unique and passing `this`. GetRecord returns a copy of the same state->current that Current() already exposes by const reference. GetFileName and GetSubFileName return state fields. The two variable-key helpers just filter fragments by Instrument() and Tag(). MatchHeader and MatchKey are used only while parsing, so they belong in the private part of ParseState. Nothing outside appears to need any of these, though I still have to check every caller in the project before I delete them.

In this helper, ReadAll builds the Context directly as a unique_ptr, passing &set. It pushes Current(), which copies into the vector just as GetRecord did. The loop still ends when Current().values is empty. I need memory for make_unique. The cursor tests need the same rewrite, and their Walk should bind Current() by const reference. The existing tests then pin down that walking still yields the same records over every span, including the empty-DataSet case.